The camera's NDI control side is not running. PTZ metadata sent by NDI receivers is never acted on, tally from the sender does not drive the lamp, and the periodic status reply with mute, back light, power and version never goes out. Controllers need all three to work.

init_Camcontrol already has a comment saying the service threads start in order (NDI metadata, status inquiry, VISCA over IP and discovery, proprietary channel, tally) before the web-UI sync. Today only the web-UI thread is actually started, so camcontrol_ndi, camcontrol_inq_misc and ndi_tally never run. I'll start them with the same pattern the web-UI thread uses: set the Running flag, then spawn only if the thread isn't already joinable, so a repeated init doesn't start a second one. I'll leave a placeholder comment for the VISCA-over-IP and proprietary starts so the order stays visible.

The metadata and tally threads only make sense with a sender, so I guard both on ndi_tx_inst being non-null. The status thread starts regardless. Its reply reads the web-UI bindings, which is why the web-UI step now holds webui_values_mutex. Tests should check that with a null sender neither the metadata nor the tally thread is joinable, that a second init spawns nothing new, and that status replies arrive after the shortened inq_misc_start_delay.